Texture copies lose their picture size. When a texture holding a 300 x 200 picture inside a 512 x 256 texture is copied, whether as a plain copy or a grey copy, the copy reports its picture as the full 512 x 256. Code that sizes or places things by the picture size then treats the padding as part of the image. Copies, and copies of copies, should keep both the source's picture size and its texture size. They should also keep every pixel, including the transparent ones outside the picture, so that a copy can stand in for its source.

Right now `CopyOf` takes the source's texture size and passes its width and height to `NewEmptyTexture(int, int)`. That function rounds each value up to a power of two and uses the unrounded values as the picture size. A source texture size is already a power of two, so the copy ends up with the right texture size, but its picture size becomes that same texture size. The source's `GetImgSize()` is never consulted. That is the whole cause, and the grey path shares it, because the grey copy probably goes through `CopyOf` too.

I don't want to work around this by having `CopyOf` set the picture size on the texture after it is created, and I don't want to pass the picture size into the int overload either. That overload would round the picture size up and might pick a different texture size than the source has, and then the pixel copy would not match. The cleaner fix is a `NewEmptyTexture` that takes the texture size and the picture size explicitly, with no rounding. The existing `NewEmptyTexture(int width, int height)` becomes a thin wrapper that rounds up and calls it, so `CreateTexture(w, h)` keeps its behaviour. `CopyOf` then passes `source.GetSize()` and `source.GetImgSize()` straight through. The comment on `CopyOf` should say the picture size is the source's too.

There are a few edge cases. The pixels outside the picture have to come across unchanged; in the test the loaded gradient has them as zero, and the grey conversion must keep them zero. A copy of a grey copy has to keep 300 x 200, which follows once every copy carries the picture size forward. A source whose picture already fills its texture behaves as before. The existing grey test built from a 3-wide picture used to expect a picture width of 4; it should now expect 3, with a texture width of 4.

The test should load a 300 x 200 gradient and make both a copy and a grey copy. For each one it should check the picture size (`GetImgSize`, `GetImgWidth`, `GetImgHeight`) is 300 x 200 and `GetSize` is 512 x 256. It should lock the pixels and check one picture pixel: the original colour for the plain copy, the luminance-weighted grey for the grey copy. It should also check that a pixel just right of the picture is still zero. Finally it should grey the grey copy again and confirm the picture size survives.